The database path prompt ("Datenbank-Pfadeingabe") is written out twice: once in the database menu's location dialog and once in the wrong-version dialog at start-up. Any change to the wording, the pre-fill or the handling of empty input has to be made in both places, and the two copies can drift apart. There should be one prompt that both places share, and it should behave exactly as it does today.

Today `Verzeichniseinstellungen` builds the three-line prompt and calls `dialoge().eingabe`, pre-filled with `einstellung::datenbankPfad()`. A non-empty answer goes to `einstellung::setzeDatenbankPfad` and brings up the hint to quit the program. An empty or cancelled answer shows "Fehler bei der Eingabe". `FalscheVersionDialog` repeats the same prompt, title, storing step and error message, and maps the result to `PfadGespeichert` or `EingabeFehler`. The two copies differ only in what happens after the answer is handled.

I'm moving the shared part into a `DatenbankMenue` function that asks, stores, shows the error itself and returns whether a path was stored. I'll declare it in the header so the start-up code can include it. Each caller keeps its own follow-up: the menu shows the quit hint, and start-up returns its enum. Returning a bool rather than the optional answer keeps both callers trivial, since neither needs the path text. Tests should pin down three cases. A cancelled answer and an empty string each show exactly one error hint, leave the setting unchanged and lead to `EingabeFehler`. A non-empty answer is stored exactly as typed.